The packet format tests have grown long and repetitive. Several tests check the same thing, and some scenarios are now covered more thoroughly elsewhere in the suite. The result is a file that is hard to scan, with boilerplate that hides what each test is actually pinning down. I want the packet tests trimmed to a smaller set that still covers byte layout, exact round trips (including irradiance), every pixel type, pointer handling, writer errors and atomic on-disk commits. Failure messages should keep saying which case broke. No behaviour of the format itself should change.

The file has many narrow tests. `ScalarItemsAndSubPacketAreLittleEndianAndTagged` and `ImageRecordCarriesIdTypeSizeWrapAndPixels` each spell out a packet as a long chained `RawPacket()` expression, one field per line. `NestedSubPacketsReadBackInOrder` walks sub-packets three deep with an empty one inside. `LightingStyleSubPacket` builds an irradiance, a probe and keyed entries. `FailedIrradianceReadClearsIt` checks that a failed read zeroes the irradiance. The on-disk fixture has two commit tests, one for a successful commit and one for uncommitted or failed writes, plus `fileBytes` and `writeText` helpers that only ever touch `target`.

Much of this overlaps. The corruption tests' sample file is becoming sub-packets three deep with an empty one, and `readSample` will open and close that inner empty sub-packet. So the nested-order test adds nothing, and I will drop it. The lighting-style test is mostly irradiance plus images and pointers, and those are exercised elsewhere. The one thing it uniquely pinned was a bit-exact irradiance round trip. I will move that into the scalar round trip, renamed `ScalarsBlocksAndIrradianceKeepEveryBit`, using the same fill values, including `-1e-300` and the `ldexp` powers of two near 2^-1000, and compare with `memcmp`. `FailedIrradianceReadClearsIt` goes too. The corruption suite's `expectFailedAndNeutral` probably covers the failed-and-neutral state, but I still need to check that it really checks an irradiance cleared to zero, not just `failed()`.

The two layout tests become one, `ItemsAreLittleEndianAndTagged`. I keep the exact byte sequences but build each `RawPacket` in two statements instead of an eleven- or fourteen-line chain. Short comments keep the field meanings: the bool plus int giving length 7, and the order tag, id, type, width, height, wrap flags, pixels, reference. The sequences must stay byte-for-byte what they were, or the test stops meaning anything. I also move `-1e308` ahead of `denorm_min` in the double list so NaN comes last. The order does not matter to the check, because it compares bits through `bitsOf`.

In the pixel-type loop I iterate the `originals` references directly. I build one `what` string from tag, width and height and attach it to every expectation. Before, only some asserts said which case failed, so the wrap-flag and pixel-type checks lost context. In `EndSubPacketSkipsUnreadItems`, the immediately-invoked lambda around the random image only existed to scope the generator. A plain `std::mt19937 rng(7)` followed by `makeRandomImage` reads more simply and produces the same image.

For disk writes, I merge both tests into `OnlyACommitReplacesTheTarget`. It runs in this order:
- A never-committed writer leaves the folder empty.
- With "old" written to the target, an unbalanced writer whose `commit` fails and a never-committed writer must both leave exactly "old", with no temporary beside it.
- A real commit then writes exactly `getBytes()`, leaves only `scene.pkt`, and reads back 42.

Putting the failing writers in one scope is fine, because both destruct before the check. `fileBytes(path)` becomes `targetBytes()`, and `writeText` gives way to an inline `std::ofstream`. `SetUp` gets the test name as a string directly.

The resulting tests should pin down the following. The layout bytes stay exact. Every listed int, double (signed zero, infinity, denormal, NaN bits), byte block and the irradiance come back bit-identical. Every pixel type keeps its size, wrap flags and pixels, with a message naming the case. On disk, only a successful commit changes the target, and no stray files remain.